Mod extraction into game folders can leave half-written files where the game loads them and keeps partial results after a folder fails. It also ignores that Windows compares names without case. A failed folder should keep nothing this run wrote, names should match their case on disk, and links leading out must be refused.

Today extractModFilesIsolate writes each entry straight to the folder joined with the entry name. A write error fails only that folder, but whatever was already written stays. writeFileEntry deletes the existing file first and then writes in place, so an interrupted copy leaves a partial file where the game would pick it up. Names are joined literally, so an entry differing only in case from a file on disk does not land on that file. A link inside the folder is probably only checked when parents are created.

I want the header to promise more. Entries resolve to their case on disk. A folder that fails, whether from a write error or an entry leading out through a link, keeps nothing written into it. A decode failure leaves nothing written anywhere. I also want to expose entriesStayInside, so callers can refuse a folder before anything is written. I prefer this to only checking parents lazily during the write, because that can leave partial state behind. The implementation then has to record what each run creates and undo it newest first, removing folders only when they are empty. Files are written beside their target and renamed into place.

Tests should cover a case-mismatched existing file being replaced, a link pointing outside that fails the folder with nothing written, and a mid-archive read error leaving every folder as it was.